Clicking the online scan button on a large program freezes the main window while the whole file is hashed. The scan page should still open for the selected file, but the window must stay responsive, and the hashing must be able to stop early.

Right now FileScanAddress calls FileSHA256 with a 1024 block argument and hands the hex text to ScanAddress. OpenScanPage wraps this in OpenURL, so a click hashes the entire file on the UI thread before anything opens. For a big executable the window hangs until the hash is done. The fix I want is to run the hashing on a background worker in the form. For that to work, FileScanAddress needs a way to be interrupted, so I'll give it a stop callback that defaults to empty.

I'll hash through digest::DigestFileOnce and request only SHA256. If the digest fails or stop() reports true, the function returns an empty string, and the form's completion handler skips opening anything when it gets that. OpenScanPage goes away, because opening the URL now belongs to the worker's completion. An unreadable file should still raise EFOpenError naming the file. The test needs to check that an address still comes out for files larger than one read, that a stop which is already true gives "", and that a missing file still throws.